The stepplan auto-sequence frame and the procplan frame each carry their own copy of the same three behaviours. One wraps an edit action so that a thrown error is reported and the handler returns false. One asks the user to confirm before clearing an entry. One opens the instruction table editor modally, then saves. The copies have to be kept in step by hand, so a change to the confirm dialog or the error reporting has to be made in several places. I want both frames to share one implementation, with behaviour as it is today.

Today TAutoSeqEditFrame::editSelectedProcedure and editSelectedTreeNode each wrap their body in a try block. The body returns true, and a catch on std::exception calls kv::showException and returns false. BtnIPClearClick and BtnUTSClearClick each call kv::messageBox with ClearQuestion, the title "Confirm", and MB_YESNO | MB_ICONQUESTION | MB_TASKMODAL. They go ahead only on IDYES. BtnInstEdClick builds a TinstructionEditorForm on &instrTable with hostInfo and false, shows it with kv::showModal, calls saveInstrTable, and resets the editor, all inside a try that reports exceptions. TProcplanFrame has the same three shapes. The only differences are that its editor flag is true and that it saves both the instruction table and the test procedures.

The need is duplication, not a bug. The pieces are identical apart from the body, the question text, the bool flag and the post-edit save. So I'll move them into a shared INSTR header, FrameEdits.h. It gets a runFrameEdit that takes a callable and returns bool, a confirmClear that takes the question, and an editInstructionTable that takes the table, host info, the flag and a save callback. I'm choosing free helpers that take lambdas over a common base class for the frames. The frames already pull in shared INSTR helpers such as FrameParts and NumberedList, and a base class would touch their class hierarchy for little gain. Passing the save step as a callback keeps both the procplan's two-step save and the stepplan's single save exactly where they run now: after the modal closes and before the editor is destroyed, still inside the error handling.

There are a few edge cases. In editSelectedTreeNode the early exit for a missing or unselected node used to `return true`. Inside the lambda it becomes a plain `return`, and runFrameEdit has to report success for any normal completion so that this path still yields true. Only std::exception should be caught, as before. Anything else must still propagate. confirmClear must keep the same title, buttons, icon and task-modal flag, and return true only for IDYES. The comment that the error report "ends the handler" goes away, and runFrameEdit's contract should keep that meaning.

Both frames then drop instEdit.h, MessageBox.h and <exception>. I need to check that nothing else in either file still uses kv::messageBox, kv::showException or TinstructionEditorForm directly. Modal.h and <memory> stay for now because other code in these files probably still uses them. That needs a quick look before I prune any further.

A test should pin down four behaviours. runFrameEdit returns true when the body completes or returns early, and false after showing the message when the body throws a std::exception. confirmClear maps only Yes to true. editInstructionTable runs the save callback once after the modal dialog and does not run it when construction throws. For each frame, the clear buttons should leave the entry untouched when the user declines.